Writing text that code page 1252 cannot hold into a text or memo column fails today with a type-conversion error naming the bad character. Access and Windows accept such text and store the best-fit byte, or '?' when there is none. We should do the same, so that imports of Greek, Cyrillic, CJK or emoji text stop aborting. The caller should still be able to learn that the stored text differs from what it passed in.

In `record::set`, the non-Unicode branch calls `utf8_to_cp1252` with a `bad` out-parameter. On the first character without a 1252 byte it throws `err::type_conversion` with a message quoting that character and the field name. That is stricter than Windows, whose WideCharToMultiByte uses a best-fit table: dotless i becomes i, L with stroke becomes L, infinity becomes 8, and a character with no fit becomes '?'. I'm changing the converter to always produce output, mapping each character through the best-fit table. It returns whether every character was kept as it is. Malformed UTF-8 becomes '?', and a non-BMP character becomes one '?'. I considered keeping the throw as an option, but matching what Windows stores is the goal.

`record::set` then records `text_replaced_ = !exact`, and the flag is cleared at the top of every `set`, including the `set_in_place` early return. The `field_too_small` check on the text size still runs on the converted bytes. Tests should pin down best-fit bytes, '?' for unmappable characters and emoji, exact conversion of U+00A0..U+00FF and the 0x80..0x9F specials, and the flag's reset between calls.